Loading a scanner image into the document is slow. Decoding writes thousands of grid cells, and each one costs a fresh string allocation and a change notification, even when the cell already holds that exact text. Decoding should be markedly faster. The text in every cell, including the frequency and tag formats and the column skipping, must stay exactly as it is today.

Today `frequencyText` builds a four-digit-integer string through `mhzText`, then strips a leading "00" or else "0" with QString edits. `cleanTag` fills a stack buffer and converts it. The decoders pass every result to `setCell`, which calls `Grid::setText` whenever the column exists, so each cell gets a heap string and a signal whether or not anything changed. I want fixed-size Latin-1 values in a small struct with a 24-char buffer. `setCell` can then compare one against the cell through a `QLatin1StringView` and build a QString only on a real difference. The QString functions stay as thin wrappers, so other callers keep working. The stripping rule is the same as a minimum of two integer digits: values under 100 keep two, hundreds keep three, the rest keep all their digits. So `frequencyChars` calls `mhzChars` with 2 and never edits the string. A 32-bit unit count at 250 Hz gives at most seven integer digits plus five more characters, which fits in 24. The buffer must also hold `TextLength` tag bytes.

For tags I can use a compile-time table that drops or replaces bytes. The new `tagChars` caps the length before trimming trailing spaces, while the old code trimmed first. Callers probably always pass `TextLength`, which makes the order irrelevant, but I should check. Tests should compare the old and new frequency strings across the digit-count boundaries. They should also check tag cleaning, with characters below 32, 91 to 93 and above 122 dropped and the quote, equals and backtick bytes turned into underscores. Finally, they should confirm an unchanged cell is not rewritten.